The edit pages of the prompt list and the file list have no way to take back a mistake. Deleting an entry, clearing all prompts or the file list, or clearing the MIDI strings is final. These pages need Undo and Redo, offered at the top of both popup menus and from the keyboard while the page has focus. Stage pages must never undo anything, so a pedal key cannot undo an edit during a show.

Today the pages write straight into the show. pmFileDeleteClick calls SlotShow->DeleteFileEntry, pmTextDeleteClick sets the line to an empty string, and mClearMidiStringsClick clears the strings. Nothing of what was there before is kept. My plan is to send every edit through one history owned with the show. The pages then get the history instead of the bare TShow, and each handler runs its edit as a named step. The clear-all handlers ask a second question before clearing the MIDI strings, so the lines and the strings have to be grouped into one step; otherwise a single Undo would bring back only half of the clear. Opening a prompt list or a file list is a new show rather than an edit, so the history is forgotten at that point. Undo should also commit any edit in progress first, so the text being typed counts as the latest step.

The Undo and Redo items go first in both menus, with a separator below them. Their shortcuts work only within the page and its child widgets, which keeps stage pages from triggering them. In the menu-layout test, both expected caption lists start with "Undo", "Redo", "-". Because of those three new items, the N1 separator in pmFiles moves from index 4 to index 7, and mClearFileList is still the last action.